Two problems come up on machines where things are not set up the usual way.

First, when a window's form is larger than the screen, the window moves its drawing surface into a scrolling frame. The window's painting device stays attached to the old widget. From then on, drawing no longer shows up where the user is looking.

Second, when the print system has no printer, the printer set-up cannot offer anything. Users cannot print at all. They should instead be offered a PDF file in their documents folder, falling back to the home folder, as a printer they can confirm or cancel.

The window device's event filter listens on `widget_`. It calls `fitToWidget()` on Resize and paints on Paint. When a window's form outgrows the screen, `WINDOW` hands its canvas to a scrolling frame. Our `widget_` still points at the original widget, so resizes and paints are taken from the wrong surface.

A separate signal from the window would be one fix, but the filter already sees every Resize and Paint. The cheapest point to notice the move is there. So on those two events I ask a helper whether `WINDOW::fromHandle(widget_)->canvas()` now differs from `widget_`. If it does, the helper does the following:
- removes the filter from the old widget
- carries the `WA_OpaquePaintEvent` setting over to the canvas and clears it on the old widget
- retargets `widget_` to the canvas
- installs the filter on the canvas
- refits and schedules an update

The current event is then passed through with false, so the filter no longer acts on it. Edge cases: `widget_` may already be null, the window lookup may find nothing, and the canvas may be the widget itself. All three must return false and keep today's behaviour. I need `platform/window.h` for this.

For printing, `PRINTINGDEVICE` only knows named printers and `pdfFile(path)`. I add a factory that takes the writable Documents location. If that is empty or does not exist, it falls back to `QDir::homePath()`. It joins "planovex.pdf" and encodes the path with `QFile::encodeName`, so non-ASCII folder names survive the trip to `std::string`. The printer set-up command probably needs to offer this device when no printer exists, instead of raising "No printer is available."

Tests should check several things:
- The offered path contains "planovex.pdf".
- Cancelling leaves the previous device and shows the cancellation hint rather than an error.
- Confirming makes the PDF device current and valid.